Calling `Calculator.eval(...)` from Python carries a noticeable fixed overhead per call. Interactive hosts call it once per line, often on tiny statements, and the generic binding dispatch costs about as much as evaluating a small statement. We want `eval` on a session to be as cheap to call as the module-level evaluation functions, which already avoid that dispatch. The call must behave exactly as before from Python: same name, the same `expression` argument taken positionally or by keyword, the same signature and docstring, the same errors, and the same results and binding merges.

Today `Calculator.eval` is registered through pybind11's `.def("eval", &eval, pb::arg("expression"), ...)`. Every call goes through the generic dispatcher, which resolves overloads, builds argument loaders and casts `self` back to `PyCalculator`. The `eval` function itself takes a shared-style session lock, runs the statement and converts the result. That part is fine. The dispatch around it is the fixed cost that interactive hosts pay on every line. The module-level `evaluate` is moving to a vectorcall entry point. The shared `parse_arguments` and `guarded` helpers now live in the arguments header, so `eval` should use the same tools.

My plan is to write a `fast_eval` with the `METH_FASTCALL | METH_KEYWORDS` signature. `parse_arguments` with one name, "expression", where that one is required, handles positional and keyword forms and raises the TypeErrors. `guarded` turns `error_already_set`, `bad_alloc` and other `std::exception`s into a set Python error and a null return. I considered a pybind11 `py::args` overload or a custom caster, but both still go through the dispatcher. The only real way out is a raw `PyMethodDef` wrapped by `PyDescr_NewMethod` on the class, assigned after the pybind11 `.def` chain so it sits at `cls.attr("eval")`. The old `.def("eval", ...)` must go. The docstring moves into the method def and keeps the `eval($self, expression)\n--\n\n` prefix, so `inspect.signature` still reports `(self, expression)`.

Getting `self` as a `PyCalculator` without the dispatcher needs pybind11 internals. I cache the `type_info` for `PyCalculator` once at registration, then call `instance::get_value_and_holder(calculator_info, false).value_ptr()`. The method descriptor already rejects receivers that aren't Calculator instances. The case left is a subclass whose `__init__` never reached the base constructor, where the value pointer is null. I raise TypeError there instead of dereferencing it. Passing `false` for `throw_if_missing` matters because the lookup must not throw from inside our own path.

Tests should check several things. `eval("1+2")` and `eval(expression="let x = 5; x + 1")` give the same results and merge the bindings as before. A missing argument, an extra argument, an unknown keyword and a non-str argument each raise TypeError with the function name. An engine error still surfaces as the SumraError family. The signature and docstring are unchanged. A subclass that skips `super().__init__()` gets a TypeError and does not crash. A subclass instance that does initialise properly also evaluates correctly.